The LMT report's reopened stream is checked in two places: once in this instance-reports unit test and again in the end-to-end tests over its files. Each change to that behaviour means editing both. This file should cover only the ECP number format and the setup report's series filter and template. Its header should say where the LMT stream behaviour is checked.

Right now `LmtOpensItsStreamTwiceAndNamesTheSecondInTheSteeringData` builds a `TarnelLMTReport` through the `ReportHarness`. It runs it for instance 8 and collects every recorded call that starts with "openStream". It expects exactly two "openStream LMT" entries and steering text naming `lmt.xlt` and `stream0.txt`. The end-to-end tests over the LMT report's files probably already pin the same outcome, and they check what users actually get. I still need to confirm they cover both halves of this test: the stream being opened a second time, and the steering data naming the second stream. The alternative is to keep the unit test as a fast check beside the end-to-end one. I don't want that, because the exact call strings in `h.data.calls` tie it to harness internals, and every change would have to be made twice.

Once this test goes, `TarnelLMTReport` is probably the only thing this file takes from `InstanceReports.h`. I need to check that before dropping the include. The `prepare` helper stays, since the ECP and setup tests still use it with its echoed queries. The header comment has to stop listing the LMT stream as this file's subject and point to the end-to-end files instead. After that, a run of the remaining ECP and setup tests should still pass unchanged.